When a download follows a redirect chain that is refused (for example a loop), the whole attempt is retried in close mode after failing. That retry hits the same redirect and fails the same way, so it only doubles the requests sent to the server and adds noise to the log. A refused redirect should fail once and not be retried.

Today downloadAttempt handles ATTEMPT_REDIRECT by following the next target in the chain if it is allowed. If it is not allowed, it sets outcome to DOWNLOAD_FAILED. After transfer.reset(), the retry check sees DOWNLOAD_FAILED with useKeepAlive set. It then logs the "搬家失败" message and calls downloadAttempt again with keep-alive off. The only thing that blocks that retry on a deterministic failure is certificateRefused. A refused redirect is just as deterministic: the server sends the same Location again, and the chain gets refused again. I can't tell the refusal apart from a real transport failure by looking at outcome, because both end as DOWNLOAD_FAILED. So I'll set a local redirectRefused flag in the branch where the redirect is refused, next to where outcome is changed. I'll add it to the retry condition the same way certificateRefused is used, and extend the comment to cover it. Adding a new outcome value would touch every caller, and this flag keeps the change inside the function.

Followed redirects return early through the recursive call, so they never reach the flag. The test for redirect chains should count the requests whose lines start with "GET /loop". With no retry, /loop and /loop2 should each be asked once, giving exactly two. It should also still check that /never.jpg is never requested.